The archive decides that it already holds a message on thin grounds. It keys on the unique id alone, so two accounts saved into one archive can collide. A uid that the server reuses after a deletion makes a new message look already saved. A copy deleted from the archive still counts as held. Messages without a uid are matched by Message-ID and size, which can clash, and are saved every time when the header has no Message-ID. Recognition should be scoped to the account, should match exactly the same message, and should count a copy only while it is actually still in the archive.

Today a message with a uid is keyed "U <uid>" and one without is keyed "M <size> <Message-ID>". To find that Message-ID, Begin sets HoldingHeader, and Append buffers the header in Held until the blank line or MaxHeaderHeld octets. LeaveHeader then runs MessageIdOf over it, builds the key and only then calls StartCopy, which checks Index->Holds and opens the file. HoldsUid and Holds look only at the set of keys. Nothing records which account a key belongs to or where its copy lives, and nothing checks that the copy is still there. A message without a Message-ID has an empty key, so it is never recognised, and Recognisable() exists only to report that.

The root problem is that the key does not really name the message. I want the index to build keys with TArchiveIndex::KeyOf from the account (server and user), a kind letter, the listed size and an id. Each key should map to a locator, so that HoldsKey can ask the concrete archive, through CopyExists, whether the Maildir file or the mbox range is still present. For uid messages the kind is 'U' and the key is known before retrieval, so the session can call HoldsCopy(uid, size) and skip the download. For messages without a uid I drop Message-ID entirely. Instead I key on 'D' plus the SHA-256 of the whole text, fed line by line with a "\n" after each, which matches how lines are stored. The digest is only known at Commit, so Commit builds the key there, and if HoldsKey finds it, the new copy is aborted and AlreadyHeld is returned. This costs a download for duplicates, but it removes the header-holding machinery completely: Begin always opens the message at once and Append writes straight through. TContentDigest is made lazily, because setting up libcrypto costs megabytes and servers with uids never need it.

Since the key may be unknown while writing, the Writing note must be tracked by locator rather than by key. Begin records Index->Writing(Locator, Key) with a possibly empty key, and aborts the copy if that note cannot be written. Abort now tells the index Dropped(Locator). It swallows an EArchiveError there, because a full disk should leave the note open just as a kill would, and the next run settles it. Commit without a copy in progress becomes an error rather than a silent AlreadyHeld. What gets committed is now a THeldCopy of key, locator and final place, with FinishMessage returning where the copy ended up.

On reopening, an unfinished copy that SettleUnfinished finds whole is marked held only if its key was noted. A digest copy interrupted before Commit has no key, so it stays and its message is saved again. That is acceptable and simpler than rehashing the file. I also no longer skip entries that the index already holds, because the new entry carries a locator and should take precedence.

Reused uids need a hook. Removed takes the uid and size pairs the server deleted and forgets their 'U' keys, so a later message under the same uid is saved. Entries with an empty uid are skipped.

Elsewhere, the header needs an Account member, a constructor taking TArchiveAccount, HoldsCopy, Removed and CopyExists. Recognisable goes away. The index needs KeyOf, Find, Dropped, Removed, and Held over THeldCopy, with a load path that still reads old lines. The Maildir and mbox archives need CopyExists, and the sink now passes the whole retrieved message. Tests should cover these cases: the same uid under two accounts is stored twice; a deleted Maildir file causes the message to be saved again; identical uid-less messages store once while different ones both store; a uid after Removed is saved again; and a killed run leaves keyless copies in place.